Annotating records is slower than it should be. Every record, and every run of lines between records, is checked for stray carriage returns (CRs that are not part of a CR LF pair), and possibly copied to remove them. This happens even when the input holds no such CRs, which is the common case. Such input should be annotated without this per-record cost, and the output must stay exactly the same.

Right now `RecordAnnotator::Annotate` passes each line span through `WithoutStrayCr` before `AnnotateLinesBy`. `WriteRecord` also runs every record through `WithoutStrayCr`, which may write a cleaned copy into `clean_`. For ordinary LF or CR LF data, that is a separate scan per record and per span, and it finds nothing. I want one scan over the whole buffer at the top of `Annotate`. I store the answer in a new member, `stray_cr_`, declared next to `clean_` with a default of false. Then the lines lambda and `WriteRecord` only strip when the flag is set. Tracking this per chunk inside the loop would bring back the per-record cost, so one pass over `data` fits better.

The edge case is a CR as the very last byte. It may pair with an LF in the next buffer, and `FindStrayCr` may not report it. To stay on the side of caution, I also set the flag when `data` ends in `'\r'`. I still need to check that `WriteRecord` is only reached from `Annotate`, so the flag is always fresh. Tests should check that output is identical for clean LF input, CR LF input, input with stray CRs in the middle, and a buffer that ends in a bare CR.